The STX info builder accepts character definitions that the game later refuses to load. A layer picture can be too large on its own, or a face's layers combined with one of the base's costumes can need more picture space than the game allows when it composes them. Today the tool only checks how many layers a face holds and that every faceset has its matching face statement, so these files build cleanly and fail only in the game. The builder should reject them at build time, naming the offending file, or the face and costume, and the line.

Right now BuildStxInfo reads the text line by line. Layers are stored with their placed rectangle, cloth statements write a string into the tree and nothing else, and faceset statements are checked only against KivoStxFile::kMaxFaceLayers. After parsing, each faceset is checked for a matching "face N BASE" statement, and nothing else. The picture's width and height are known when the layer is read, but nothing compares them to what the game can handle. Neither does anything look at what a face costs once it is composed with a costume.

As I read the game's loading path, it counts a face against a fixed budget. It counts the costume picture, then each face layer's picture and its frame, and one more copy of the costume when the face has only one layer. If the total goes over the limit, the file is refused. I don't want to copy that arithmetic and its constants into the tool, because the two would drift apart. I'll put the accounting in a small shared type, StxFaceBudget, in its own engine header. It gives a per-picture Fits check, an accumulating Add, kMaxSide, and kMaxFaceLayers. The builder then includes that header instead of stx_file.h. The engine side should use the same type in GetData, and I still need to look at that so both agree. kMaxFaceLayers moves there, so the existing layer-count message keeps its meaning.

There are two checks. The first is simple: when a layer picture is loaded, reject it if it alone doesn't fit, and report its pixel size and the side limit. The second has to wait until the whole text is parsed, because a cloth statement can come after the faceset that uses its base. So I'll collect cloths in a multimap from base to the cloth's own name and its layer, and keep each faceset's line, base, face number and layer names. In the final loop I'll set lineNo before either check, so the error points at the faceset line. Then I'll test every costume of the faceset's base against the face. The message names the face number and the costume name, because that pair is what the user has to change.

Sizes come from the stored rectangle as right minus left and bottom minus top. I'll widen to 64 bits before subtracting so large coordinates can't overflow before the budget sees them. Each layer is added twice, once for the picture and once for the frame. The extra costume copy is added only when the face has exactly one layer. A faceset always has at least one layer, because it needs four words. A base with no cloth statements gives an empty range, so those faces get no combined check. That matches the fact that no costume composition happens there.

The missing face statement error keeps its text and now shares the lineNo assignment. Faceset records go from a nested pair to a small struct, which also makes that loop easier to read.

Tests should cover these cases. A layer picture over kMaxSide on one side is rejected at its layer line with the size in the message. A two-layer face plus a costume that together exceed the budget is rejected at the faceset line, naming face and costume. A one-layer face that only fails because of the extra costume copy is rejected. A cloth declared after the faceset is still checked. A combination just inside the budget builds. The existing missing-face-statement error is unchanged.